The helper that checks whether a process still has a file open inside a folder exists only inside one NIfTI write test file, so no other test can reuse it. It should live in the shared test helpers so every test gets the same check.

Today holdsFileUnder sits in the anonymous namespace of this test file. It walks /proc/<pid>/fd, reads each symlink, and reports true if a target starts with the folder path plus a slash. A deleted temporary file still matches, because its link keeps the path prefix. The file includes filesystem and string only for this helper. Other tests probably want the same check, for example to confirm that a killed child process held its temporary file, and copying the loop would let the copies drift apart.

I am moving it unchanged into the niftitest helper header as an inline function. It has to be inline because several test files will include that header. The header then needs filesystem, string and sys/types.h for pid_t. This file already uses namespace niftitest, so the existing call sites work as they are, and I can drop its filesystem and string includes. The tests here should behave exactly as before, so passing them is the check. Whether sys/wait.h and unistd.h are still needed here should get a look.